The main window has a full set of CD player commands in the menus and on the toolbar: play selected, play highlighted, pause, stop, previous, next and volume control. None of them does anything yet. The time display in the status row only ever shows "00:00", which is reset on eject and on disc load. Users should be able to play the disc's tracks from the window. They should see the playing position and time, and they should be able to reach the master volume. Ripping must not be disturbed by the player polling the drive.

At present the centre of the main window is only the track list, set as the central widget. The status bar holds the status label, the demo-disc button and a permanent time_ label. The constructor sets time_ to "00:00", OnDiscLoaded sets it again, and the eject handler does the same. The player commands are bound to empty lambdas alongside the freedb ones. ApplyColors styles status_ and time_ together so that both follow the status-line colour and shadow settings.

The player needs a home of its own: a controller that owns the playback state and a bar widget with the controls and the time readout. I will put the building in a separate BuildPlayer, along with SetUpVolume, HandlePlayerMessage and VolumeControl, in their own source file so that this one stays about menus, list and status. BuildCentre then calls BuildPlayer instead of setting the list as the central widget. BuildPlayer lays out a column with the list above and the player row below. status_ has to exist before that call, so its creation moves up.

The time label should belong to the bar rather than the status bar. I drop time_ and turn timeDisplay() into an out-of-line accessor that probably returns the bar's label. That keeps existing callers working, ApplyColors included, which now colours timeDisplay() alongside status_. I could keep a status-bar label and push text into it from the controller. That would split the player's UI in two, though, and leave the window fiddling with text the controller already knows.

Resets need care. On disc load, player_->Reset() replaces the manual "00:00". Eject no longer touches the label itself; I expect the controller, through the disc's state, to handle that, and this still needs a look. Rip is the edge case here: it stops the drive, so I reset the player before handing the drive to the job controller. Otherwise a position timer could query a drive that the rip is using. The message pump gets WM_POSITION_SLIDER, WM_VOLUME_SETUP and WM_SET_VOLUME, all routed to HandlePlayerMessage, so workers can move the slider and set up the volume. The header gains forward declarations for PlayerBar, PlayerController and MasterVolume, plus a unique_ptr member for the volume. That means the destructor's translation unit must see the full MasterVolume type, which the new include provides.

Tests should pin down a few things. The command ids for play, pause, stop, previous and next must reach the controller, and volume must reach VolumeControl. timeDisplay() must be non-null and pick up the status-line palette after ApplyColors. A disc load and a rip must reset the player. The three player messages must be dispatched through HandleMessage, and the freedb commands must remain inert.